When a write to the serial port fails, for example because the adapter was unplugged or the line is stuck, the link closes the device right away. Sends now run on a thread other than the one that opened the port, so that close happens on the wrong thread. Instead, a failed write should leave the port refusing further writes until its owner closes it. That later close must not wait for a queue that will never drain.

Today `write` calls `closeDevice()` the moment `writeDevice` reports a failure, so it skips `letQueuedBytesLeave` because the device is already gone by the time anyone calls `close`. The session now runs sends through a worker thread. The close therefore happens on that worker, while the system's watch of the open device, at least on Windows, probably belongs to the thread that opened it. I want the owner to do the closing. The link should only record the failure: I'll keep the port open, set `m_broken`, and store the failure text in `m_brokenText`. Every later `write` returns WriteFailed with that same text without touching the device. `close()` and `setDtr(false)` then skip `letQueuedBytesLeave` while broken, so the owner's close doesn't stall, and `close()` clears the flag so the next open starts clean.

The header needs the two members. The session should close the link when a WriteFailed result comes back and the link is still open. The pseudo-terminal test should now no longer check that the link is closed right after the failure, but check that a second command also fails, and that `ClosePort` closes it within the same short time bound.